A DIB built with CDibBitmap::CreateFromInfo from a caller's BITMAPINFO misbehaves when that header claims more than it delivers. If biSize is larger than 40 (for example 124), the stored header keeps that size even though the colour table is held right after a 40-byte header. Saving the bitmap then writes biSizeImage bytes from the section even when that is far more than the section holds. The bitmap should read its colours correctly, and a saved BMP should contain only the section's real rows, with a header that agrees.

CreateFromInfo copies the caller's BITMAPINFOHEADER into m_info.bmiHeader unchanged. It then copies m_nColors entries of bmiColors straight after it, so the stored table always follows 40 bytes. A caller header with biSize 124 leaves a stored header whose size field says the table starts elsewhere. Anything that later hands m_info to GDI as a BITMAPINFO would probably look for the colours at the wrong offset. The fix is to set the stored biSize to kInfoHeaderSize right after the copy. Honouring the larger header would mean keeping extra fields we never store, so I won't do that.

SaveBmpFile sizes the output vector as offset plus biSizeImage and memcpys that many bytes from m_pBits. A caller-made biSizeImage such as 1 << 20 on a 2×2 8-bit image reads well past the section. I'll compute the section's real size as RowStride(biWidth, biBitCount) times the absolute height. I do the maths in 64 bits so a negative (top-down) height or a large product doesn't wrap. I take the minimum of that and biSizeImage, which still honours a biSizeImage of zero. The written header's biSizeImage must be set to that same value, so the file stays consistent.

The test should pass a 124-byte header claiming 1 MiB of image data for a 2×2 8-bit bitmap, with palette entry 1 set. It should check that the stored biSize is 40 and that the pixels holding index 1 draw with that colour while index 0 draws black. It should also check that the saved file is exactly 54 + 2·4 + 8 bytes.